The entry-recognition code for procedures does two jobs at once. It decides which procedures become entries and under which name, and it also writes their headings and the private-name paragraph into the page. Because of this it depends on the whole run state and on page writing, so it cannot be tested or reused without a full run. Recognition should only report names taken from the source, and writing the entries should belong to the page side.

Right now the entries header pulls in the run-state header. Its functions writePublicEntry, writeDocumentedEntry and writeUndocumentedEntry take a RunState and call writeEntryHeading, writeEscaped and writeParagraphBreak themselves. skipNonPublicBlock reads run.publicOnly only to learn one flag. writePublicEntry also decides whether to emit FragPrivateName with the procedure's own name. That makes the scanner responsible for page policy. A test of "is this a public line, and what name does it carry" needs a RunState and a page to write into.

I'll narrow everything to pure queries over a Cursor that return names as std::string_view spans into the source. publicEntryName checks isPublicLine first and returns false when the trimmed name after "@PUBLIC:" is empty. findProcedureName keeps its current job. undocumentedProcedureName just wraps procedureLine without labels. skipNonPublicBlock takes the publicOnly bool instead of the run. The header then needs only the cursor header. I'm adding [[nodiscard]] because ignoring any of these results would silently drop an entry.

The caller, handleDocLine, now does the writing. It calls writeEntryHeading with the page, config and procedure index, and writes the private name only when publicOnly is off and findProcedureName succeeds. This keeps the old order: heading first, then private name. handleCodeLine needs the same treatment for undocumented procedures. Tests should pin down four things: an "@PUBLIC:" line with only blanks after the tag yields no entry; trailing blanks are trimmed from the name; 'name:' is found after a block but not as an undocumented line; and a non-public block is skipped only under publicOnly.